The backup data layout header exposes a wire-order decoder for the backup header that nothing in production calls; the wire copy is only ever sent. It also exposes raw little-endian and big-endian byte helpers. The wanted outcome is a layout API that offers only what is needed: stored headers are read and written through their own encoders, and the wire form is encode-only.

Today the layout header declares DecodeBackupHeaderWire, and it has inline PutLE32, GetLE32, PutBE32 and GetBE32 that are "exposed for the protocol code." The wire header is only produced, after INQUIRY and RESTORE. So the decoder probably exists only for this layout test. The helpers let tests poke bytes at fixed offsets, for example cluster size at offset 4 or a record length at 20 + 8. That ties them to the layout by hand. I am dropping the wire decoder and moving the byte helpers into an anonymous namespace in the .cpp. The CBFMBackup test then edits images by decoding, changing fields and re-encoding. I still need to check whether any protocol code uses the removed helpers.

In this layout test, the check that a stored header decoded in wire order differs has to go. I keep the same idea the other way round: wire bytes decoded with DecodeBackupHeader must not equal the original header. The test still pins the exact stored and wire byte sequences and the round-trip through DecodeBackupHeader.